The test of the save dialog's date column only checks a dialog that opens on a two-workbook folder, whether or not it then moves into the folder of 24 workbooks. It never checks a dialog that opens straight onto the crowded folder, where the scroll bar is there from the first layout. That start could clip the dates or push the column past the view's right edge, and nothing would catch it. The test also needs a steadier way of going into the crowded folder than typing the path and waiting on the completer.

Today saveDialogFirstOpensWithTheDatesWhole is data-driven by language, system language id and a crowded flag. It always makes listedFolder() current and expects two rows. When crowded is set and the first measure passes, it types crowdedFolder()'s path into fileNameEdit. It then waits up to 2000 ms for the completer to report 24 completions and presses Return before reading 24 rows. The measure lambda checks that there are rows, that the column width is at least the widest date, and that the column's right edge is inside the view. It also records whether the vertical scroll bar is visible.

What is missing is the start where the dialog first lays out a list tall enough to need a scroll bar. I add a fourth column, opensCrowded, and two rows, one English and one Traditional Chinese, with crowded and opensCrowded both true. The existing rows get false for it, so they behave as before. When opensCrowded is set, the current directory is crowdedFolder() instead of listedFolder(), and listedRows expects 24 rows instead of 2. The navigation step is skipped for these rows, since the dialog is already there. The assertions after it take the same measure, so they check the same things for both starts. The existing QVERIFY on crowdedFolder().dir.isValid() still stands, and that folder is created in either case.

For the navigation itself I drop the keystroke path. Its wait on completionCount() == 24 has its result cast away. If the completer is slow, Return can go before the listing is ready, and the step depends on timing and on completer behaviour that is not the subject here. Calling setDirectory on the dialog with the crowded path reaches the same state as typing the path and pressing Enter, and does it at once. I could have made the keystroke path more robust instead. But the test is about the date column's width after the folder changes, not about the line edit, so I think the direct call is the right trade.

The test should pin down that in both languages the dates are never truncated and the date column ends inside the viewport with the scroll bar shown. That must hold whether the dialog opens on 24 workbooks or moves to them from two. Any production fix this needs, for example resizing the column when the scroll bar first appears, is probably in the dialog code rather than here, and I still need to look at it.